The MainMenuForm test about the main window keeping keys, history and background writes a master database into the program folder twice. The first write is a throwaway block, then the test builds it again. The test should set up the data only once, so the fixture is clear and does not hold confusing leftovers.

Right now the test creates the program directory and then writes a scoped DbBuilder with 120 days and three stocks, "^DJI", "AAPL" and "MSFT", into dir / "program". Later, after the App is built and folders.program_dir is set, it builds another DbBuilder with 120 days and at least "^DJI" and "AAPL". The second write probably replaces or overlaps the first, so the early block looks redundant. It also suggests, wrongly, that MSFT matters. The comment explaining why a master must exist in the program folder sits on that early block, which makes it easy to misread.

I'll delete the scoped block and move its comment onto the remaining DbBuilder, where the master actually gets written. Still to check: no assertion later in the test relies on MSFT or on data being present before App is constructed. If App's constructor read the master, the early write would be needed, but the comment says start-up is what needs it, and start-up comes after setup. The test itself stays the same otherwise.